When a block's index file, data file or output file cannot be opened, the problem is reported twice. The toolkit writes its own "can't open file" or "can't create file" line to the log, and the conversion result carries a failure of its own. The user sees the log line beside the block's reason, worded differently. A file that does not open should be reported once, in the conversion's failure, together with the system's reason (for example "No such file or directory"), and nothing should reach the toolkit's log.

Today the output-file test expects two things when a file will not open. The result's Failure must name the file ("cannot open the index file", "cannot open the data file", "cannot create a file beside"), and log.Messages[0] must carry the toolkit's own words, "can't open file" or "can't create file". Each case in the table has a Logged field for that. So the test asks for the duplicate message I want gone. The batch tests follow the same pattern: the block's Messages holds the toolkit line, and the system reason is read back from that message.

I want the opening code to report the failure only through ConversionResult, with result.Problem carrying the system error, and to write nothing to wxLog. The other files point the same way: the batch test now checks broken.Problem.SystemError() against ENOENT and broken.Problem.Path(), and expects broken.Messages and frontEnd.LoggedMessages to be empty. Dropping the log line is cleaner than keeping it and trying to match it to its block, because the reason lives in one place and keeps the errno.

In this test I remove the Logged column and check two things instead. result.Problem.SystemError() must equal ENOENT, which is correct for all three cases: the missing .tsq, the missing .tev, and the missing output folder. log.Messages must be empty. The Failure wording stays as it is. The test also still pins that the older PLX is untouched, that ByteTotal is 77, and that no progress was shown. It needs <cerrno> for ENOENT.